When the daemon runs under a service manager that hides /proc/sys, it cannot read the boot id. Saved counter readings from an earlier boot can then pass as current, and the first listing after a reboot is counted against stale readings. Such setups should be able to supply the boot id in the BYTELOOM_BOOT_ID environment variable, either as 32 hex digits or in the dashed form. Rule readings that do not fit the counter book are dropped without any word today; the operator should be told once. IPv4 and IPv6 should behave alike wherever they are meant to.

Today `currentlifetime` reads `/proc/sys/kernel/random/boot_id` and falls back to "-" when that fails. `loadreadings` treats "-" on either side as the same boot, so the only remaining guards are the uptime comparison and the network namespace. If the system has run longer since the reboot than it had when the readings were saved, the old readings are accepted. When the file cannot be opened, I will fill the boot field from `BYTELOOM_BOOT_ID`. An id that is empty or does not fit the 40-character field is ignored. A 32-character id without dashes is rewritten into the kernel's 8-4-4-4-12 shape so it compares equal to what /proc gives on a host that can read it. Any other id is copied as it is.

The rest of this file has grown two copies of everything. IPv4 goes through `ipv4command` and `countipv4`. IPv6 has its own globals (`capture6`, `ipv6present`, `ipv6lookedat`) and its own `sampleipv6` and `ipv6chainsexist`. I want one `Family` record that carries its zeroing, growth and look commands, its capture buffer, its presence flag and its look time, with a single `listandcount` run over both. The one real difference is failure handling. A family with no look command (IPv4) must be listed, so a failed start or an overflow is fatal there. For IPv6 it is only said, and counting tries again. The stop check and the once-a-minute looking also apply only to a family that has a look command.

The cut-short message becomes `saycutshort`, worded with the family's listing name, so IPv4 gets it too. `bothchains` only needs the chain header lines, so I pass the IPv4 any-destination. Probably either value works, but `walklisting` still needs a look to confirm that.

Saving the readings currently streams through a local `Writer`. Its rename-and-fsync dance repeats what the day-file code does, and so does its directory sync. I would rather format the whole text into one buffer, allocated once at start with nothrow. That keeps the one-minute path free of allocation and fails startup cleanly if the buffer cannot be had. The text then goes through the shared durable-replace helper that the day-file code will use as well. That helper creates the temporary file with its own 0666 mode rather than the 0644 this file uses today. Parsing and formatting move to a saved-readings module, and the path clash check moves to a shared owned-files list. Today that check returns early unless the clash involves the readings, and it runs only when growth counting is in use. Now it runs in every mode, with the readings included only when growth is used. `monotonicns` also lives twice, here and in the capture code, so both should use one shared header.

Parsing now reports how many readings were dropped for not fitting the book, and `countgrowthof` reports the same thing. `saydropped` prints one line the first time any are dropped and stays quiet after that, since otherwise it would repeat every minute.

Tests should pin down the boot id handling. Thirty-two hex digits should come out dashed. An id that already has dashes should pass through unchanged. An id too long for the field should leave "-". A saved file whose boot differs from the environment's should be refused. Failure handling needs tests too: `listandcount` should return -1 when the IPv4 command cannot start, and 0 for IPv6 in the same case. Finally, the dropped-readings line should appear at most once, and the saved text should round-trip through format and parse.